The Steam module's login event never arrives. The engine starts modules before the program's frames begin, and the module posts the login result, success with the player's account ID or failure with the init-failed message, while it is still starting. An event posted at that point is lost, so the program cannot tell whether Steam login worked. The result should reach the program exactly once, on the first frame after start, in both the success and the failure case. It should be dropped if the module shuts down before any frame runs.

Today StartSteam calls PostLogin directly. It does so on the SteamAPI_Init failure path with no player, and after "Steam OK." with the account ID formatted into a 16-byte buffer. PostLogin builds a ProgramEvent of type OV_EVENT_LOGIN, sets word[0] to 1 or 0, attaches either a copied player string or a copy of kInitFailed, and posts it at once. The engine calls the module's start before the program's frames run, and an event posted then never reaches the program. So the login is effectively lost.

I'll keep the result in a small static record: a waiting flag, the success bool, and a copy of the player name bounded to 16 bytes. Copying the name matters because the caller's buffer lives on the stack. Update then posts the record once and clears the flag. I post it after ReleaseEventBlocks(false) and before RunCallbacks, so the first frame delivers it. Deferring inside the module is simpler than asking the engine to buffer early events. It also keeps the failure path working: after a failed init, SteamStarted() is false and callbacks don't run, but Update still runs and can post the failure. The failure branch passes a null player, so the bounded copy must handle null, or at least never get reached with it; I need to check CopyBounded for this. Shutdown clears the flag, because if no frame ran there is no one to tell and a stale event must not leak into a later start.

The tests should pin down several things. No event of type 17 appears right after start. Exactly one appears after the first Update, with word[0] 1 on success and 0 on init failure. In the failure test the Update call moves up before the event check, and RunCallbacks must still be called zero times.